The data table panel draws its text one size smaller than the header needs. At that size the monospace digits blur, so the dotted 0 looks like an 8. The text should be the largest size at which the header still fits across the picture, so the digits stay readable.

Today Draw sizes the DejaVu Sans Mono face with FitFontSize, measuring DataTableHeader() plus a trailing space against the full pic.PixelWidth(). That space costs a whole character cell of width. Because the face is fixed-width, it often pushes the chosen size down a step even when the header itself would fit. The bounds 8.0 and 6.0 are probably the largest and smallest sizes tried. Near the small end, 0 and 8 become hard to tell apart. I measure the header alone, so the size is no smaller than the text needs.

Measuring the bare header against the full width could let its last glyph touch or clip on the picture's edge. I therefore fit against PixelWidth() - 1, which keeps one spare pixel. I still need to check how FitFontSize compares width against the limit, whether with less-than or less-or-equal. I also need to check that the rows drawn below the header are no wider than it. Otherwise dropping the space could clip them. The 8.0 and 6.0 bounds stay as they are.

The whole-line count taken from TextHeight("W") follows the new size unchanged. A test should pin two things. At a width where the header fits at one size but the header plus a space does not, the larger size is chosen. And the measured header width stays below PixelWidth().